Sheets and alerts are closed "without a choice" using a bare 100000 that is retyped in several places, and one file even gives it a local name of its own. One shared meaning for "closed with no answer" is wanted, so every dismissal path and test agrees. Separately, the play-error alert should name the file that failed to play, not only give the reason.

Right now FileListTableViewController::hiddenActionSheet closes inputAlert_ with dismissWithClickedButtonIndex(100000). RecordViewController and the tests pass the same literal. EditJobRunner and OverlayTask each keep their own private dismissWithoutChoice constant, and FileMenuController uses menus::dismissedWithoutChoice. Nothing ties these together. If one value drifts, a delegate could read a forced close as a real button index. I'll add a single ui::closedWithoutChoice in its own small header. Each caller includes that header and drops its local copy. A lightweight header suits this better than hanging the value on ActionSheet or AlertView, because both classes use it.

In this file I also widen showPlayError to take the file name along with the reason and pass both to playErrorAlert_.show. That alert's show signature has to accept the name too, and every caller of showPlayError needs updating, which still needs a look. The tests should pin that a programmatic dismissal reports exactly ui::closedWithoutChoice. They should also check that a review answer with that value leaves the stored state at "Waiting".